Colours across the forms are written as bare hex literals in the desktop's blue-green-red order: 0x8000 for the green window ground, 0xFFFFFF, 0x000000, 0x800000 for the navy grid headers, 0x80C0FF, and even 0x8000000E for a system colour. Reading one means decoding it by hand, and the same shade is repeated across forms with nothing tying the copies together. A reader should be able to see which named colour each control uses. The same shared shades should be used everywhere, and nothing on screen should change.

In the summary form the values are spelled out literally. The date picker's white background is 0xFFFFFF. The flex grid takes 0x000000 for text, 0x800000 for fixed cells and 0xFFFFFF for fixed text. In FormatSummaryGrid, a balance cell and the grand total fall back to 0x000000 when they are not below Money(). Because the values are in BGR order, 0x800000 is navy and not maroon, which is exactly the trap a reader falls into. The grid already uses names such as Box, Red, Blue and EntryRow, so the literals are the odd ones out.

I'll put named constants in one common header, common/Colours.h, and have each form include it. The obvious alternative is a local constexpr per file, in the style of the Red and Blue this form already uses. That would only spread the duplication further. Categories, About and the reminder checklist all repeat 0x8000, and between them white, black and navy, so one shared set is the point. The names should describe the colour, not the BGR value: White, Black, Navy and Window for the green ground. The About label's 0x80C0FF becomes Orange, the checklist's 0x808080 becomes GridLines, and 0x8000000E becomes DesktopHighlightText. I need to keep the constants' type compatible with setBackColor, setForeColor, the FlexGrid setters, bgr() and the ternaries against Red, so that none of these calls picks a different overload. The system-colour value with its high bit set has to survive that type unchanged.

Edge cases: in the ternaries, the Colours::Black branch and Red must have the same type, or the conditional will convert one of them. It is worth checking what type Red has before choosing the constants' underlying type. The same goes for Box and the other local names. Other forms that still use literals probably need the same sweep. Every included header still has to build.

A test should pin down that each constant keeps its exact old value: White 0xFFFFFF, Black 0, Navy 0x800000, Window 0x8000, Orange 0x80C0FF, GridLines 0x808080, DesktopHighlightText 0x8000000E. It should also check that bgr(Window) still produces the same green. A check on FormatSummaryGrid that non-negative balances and totals still come out black would catch any slip in the ternaries.